When the packer is given something it cannot parse, such as a bad switch or an extra file name, it prints the generic usage text and gives no hint about which word was the problem. The usage should begin with a line that names the offending word exactly as typed, so a user can see the mistake at once. When no arguments are given at all, the usage should appear as it does today, with no such line.

The argument parser drops back to the usage screen for any word it cannot place. Judging by the status checks in this test, that screen probably exits with status 2, but the output says nothing about what went wrong. With several switches packed into one word, like "/O/Xq", it is hard to spot which part failed. I want the first line to read "Not understood: " followed by the word exactly as the user typed it, with the rest of the usage after it. I will not show a reconstructed or partial form of the word, because the user needs to find what they actually wrote.

Several edge cases need to be settled. A '/' word that does not parse completely as switches is treated as a name, so "/O/Xq" after two names becomes a third name, and the whole word is reported. A '-' word with an unknown letter ("-Xq") is reported as typed, and so is a known switch with a malformed value ("-L4x"). A plain third name ("extra.knt") is reported too. A run with no arguments must not print the line. The tests should check that the line sits at position 0 of the output, and that the existing same-name /O refusal still returns status 1.